The mixer gives no way to free a buffer once it is made. During play, agents come and go, each with its own sounds. Each sound that goes away leaves its buffer allocated and still mixable. That buffer can still be heard, and buffers pile up. We need to free one buffer by its id. Freeing must silence the buffer at once, leave every other buffer alone, and make the old id invalid, with ids never reused.

Today the mixer keeps its buffers as a vector of unique_ptr indexed by MixerBufferId. Find rejects out-of-range ids but assumes every slot holds a buffer. BufferCount simply returns the vector's size, and MixChunk dereferences every entry. Nothing ever removes a buffer, so a sound that is destroyed keeps its buffer playing into the mix. Its memory also lives until Close.

I mean to free a buffer by resetting its unique_ptr in place instead of erasing it from the vector. Erasing would shift every later index, and ids are indexes, so every later id would then point at the wrong buffer. Reusing a freed slot for the next buffer is also out. A stale id held by a sound object could then silently drive someone else's buffer. So the slot stays null and new buffers still append.

Several things follow from that. Find already returns null for an empty slot because it calls get() on the pointer. That means IsPlaying, GetCaps, Play and a second release all come back MIXER_INVALID_PARAM with no extra checks, though I still need to confirm every caller goes through Find. MixChunk must skip null entries. The reset has to happen under LockDevice, because the callback runs on the device thread. BufferCount must count only non-null slots. The comment on MixerBufferId should say ids are never reused until the mixer is opened again.

On the engine side, a ForgetSound path releases the slot's buffer and marks the slot empty. The tests should pin down several things. A playing buffer drops out of the very next pull. The released id, -1, and an id one past the last are all rejected. The next new id differs from both old ones, and the kept buffer keeps playing.